The main window's Tools menu, with its "Build package" and "Roll back" entries, always shows fixed English captions, even when a language file is loaded and every other control is translated. The menu captions should come from the language file when one is present. Without a language file, they should keep their built-in defaults.

Today BuildMenu creates the Tools menu and its two actions with fixed captions. Other controls take their text from the model's language once it loads. The header already keeps buildPackage_ and rollBack_, but it does not keep the menu itself, so the menu title cannot be changed afterwards. I add a tools_ member, along with ToolsMenu() and RollBackAction() accessors so tests can read the title and the text. A separate ApplyMenuCaptions captions the menu once the language is available. The other way would be to build the menu late, but that would leave no menu when no language file exists.

The fallback has to hold. With no language file, the title stays "&Tools" and the roll-back action stays "&Roll back to the backup App…". The tests check both cases, using the Ext_Menu_Tools, Ext_Menu_BuildPackage and Ext_Menu_RollBack keys. The test file also needs to include QMenu.